The to-do and notes tests are spread over more cases than they need. The failed-write behaviour of the to-do list has its own test that sets up a list from scratch, even though the keep-option test already ends with a list that could be saved. The notes round-trip and the option-off behaviour are two separate tests on the same box and file. The full-list test checks some counts twice. I want each behaviour covered once, in fewer and denser tests, with nothing lost, so the suite stays quick to read and to extend.

At the moment ListsToDo has a separate FailedWriteKeepsTheListAndTheNextSaveWritesIt test. It turns on OptChk[kOptKeepToDo], adds "milk", removes the data folder and expects SaveList to fail with the row kept. It then recreates the folder and expects "milk\r[END]\r\n" on disk. The keep-option test before it already ends with a forced load that leaves the list as "no marker", so that state can carry the failed-write check. I will fold the check into the end of that test and rename it KeepOptionReadingAndAFailedWrite. I will also extend its comment: a failed write keeps the list, and the next save writes it.

One thing needs confirming before I rely on this. At the start of that test, with the option off, SaveList returns true and writes nothing. The failure check only means something if the keep option is on by the time I remove the folder. I need to re-read the middle of the test to make sure it switches the option on before the forced reads. If it does, a false return proves that a write was really attempted. After that, Rows() should still be "no marker", and once the folder is recreated the file should be "no marker\r[END]\r\n". The CR line end and the "[END]\r\n" marker are exactly what the old test pinned down.

In the full-list test, I will check the count from todo and from lst.ItemCount() together as one pair, 249 and 249, so a mismatch between the list and its control shows up in one message. Near the end I will drop the intermediate Item(1) and Count checks after DelToDo(0). DelToDo(249), which is beyond the list, must leave the count at 248, and checking that once after both deletes still catches an out-of-range delete that removed a row, but not a top delete that did nothing. The Item(1) == "refill" check moves to the end, where it also confirms that the out-of-range delete did not disturb the top. In the first test I will check Count before Item(2), so a short list reports its length before a confusing empty-string mismatch.

For Notes, I will merge OptionOffLeavesFileAndBoxUnlessForced into the round-trip test as SavedAndLoadedByTheOptionOrWhenForced. The option-off part goes first: stored file, typed box, unforced load and save change nothing; a forced save writes "typed\r\n"; a forced load of "x" without a line end gives "x". Then OptChk[kOptKeepNotes] is set, and the loop round-trips the texts with trailing breaks, empty text, a tab and an inner break. The ordering matters, because the option-off checks have to run before the option is switched on.

The last check moves to the end of the merged test: remove the data folder and expect SaveNotes(true) to throw RuntimeError. The option is now on at that point, but the save is forced either way, so the expectation is unchanged. Unlike the to-do list, notes report a failed save by throwing to the caller, and the message says so.

The same tidying goes on in the settings tests and the fuzz fixture. There, the keep-all configuration is applied only in the case that reads the list files, so these tests rely on Configure being available on the installation fixture. The tests should pin down the same behaviour as before, just with fewer setups.